Reading a multi-volume archive from a diskette set wrongly reports "Archiv unvollständig oder beschädigt …" even when nothing is wrong. The check measures volumes that are no longer in the drive. Intact sets should read without that warning, and genuinely short or damaged sets should still be flagged.

Today `read_archive` calls `catalog_fits_volumes` before `walk_catalog`. That function adds up the sizes of volumes 1 to `last_volume - 1`, looking each one up by its file name. It adds `streams_end` and compares the total against the catalog. For a set read diskette by diskette, only the disk asked for is in place. At that point it is probably the last volume, so the earlier volumes cannot be measured and `fits` comes out false. Measuring up front cannot work here. The sizes have to be taken while each volume is actually present.

So I record each volume's size as `open_next_input_volume` opens it, and keep these in `opened_size`, with -1 meaning not opened. I move the check after the walk and have `catalog_fits_volumes` prefer the recorded size. It falls back to the by-name lookup only for volumes the walk never opened. A volume that is missing then still fails the check.

The old comment suggests the walk moves through the volumes. I still need to confirm that it leaves `last_volume` and `streams_end` as they were. An aborted walk already suppresses the message through `abort_requested`.

A test should read an intact multi-volume set in which each earlier volume file disappears or changes after it is read, and expect no warning. A second test should use a truly truncated volume and still expect the warning.